The USB client still calls libusb's deprecated debug-level setter, which newer libusb releases flag and may drop. Log verbosity should be set the current supported way, and the file's includes should follow the project's new directory layout so the build keeps working.

In client_init the code sets the libusb log verbosity with libusb_set_debug, guarded by a check that usb_context exists. Without that check libusb would fall back to a default context that was never created. libusb_set_debug is deprecated in favour of libusb_set_option with LIBUSB_OPTION_LOG_LEVEL. I keep the same guard and the same kDebugLevel and only swap the call. I don't set the option globally with a null context, because the existing comment explains why that is avoided. The minimum libusb version the build requires probably needs a look, since libusb_set_option only exists in newer releases.

Separately, the sources are moving into subdirectories. This file's own header becomes transport/usb_client.h, and log.h and numbers.h move under common/. The includes here have to follow that move. Other files that include usb_client.h, such as the listing, job, test and fuzz sources, switch to the new path as well. A test should confirm the client still initializes and connects, and that the log level is applied only when a context exists.